A few statements in the tile-writing code cram pointer arithmetic or span slicing into a function argument. The lines run long and are hard to read or break on in a debugger. Make them easier to follow and keep them within the project's line layout. Tiled output must stay byte-for-byte the same, since this is a readability cleanup and not a format change.

In `write_tiles`, each tile's reference entry is written by passing `block.data() + TILE_HEADER_SIZE + size_t{index} * TILE_REF_SIZE` straight into `write_tile_ref`. In `assemble_tile_image`, `block.first(static_cast<size_t>(capacity))` is built inline as an argument to `write_tiles`. Both work, but they are dense and hard to inspect when stepping through. I'll pull each into a named local: a `ref` pointer for the table slot, and a `usable` span for the capacity-trimmed block. Then the calls read as "write this ref here" and "write tiles into the usable region". I could just let the formatter wrap the arguments across lines, but a name says what the value means, and a wrap does not.

The arithmetic has to stay exactly as it is. I keep the `size_t{index}` widening so the offset is still computed in `size_t`. The `usable` span is still taken only after the `capacity < table_end` check. Whether `capacity` can ever exceed `block.size()` is decided earlier and probably still needs a look, but this cleanup leaves it unchanged. The type table reflow in the other file is layout only. Tests should confirm that assembled tile images are unchanged and that each reference sits at `TILE_HEADER_SIZE + index * TILE_REF_SIZE`.